The receiver simulator can only present itself as a pseudo-terminal. That leaves programs that read NMEA over the network with nothing to test against. It should be able to serve a TCP client both ways, commands included, or send its sentences one way as UDP datagrams. It is asked for on the command line in place of the serial line.

Today start() calls openpty unless an output file is given. It makes the slave raw, takes the path from ttyname, and closes its own slave descriptor so that a hang-up on the master tells when no program has the line open. It sets m_master non-blocking and close-on-exec, then hangs read and write notifiers on m_master. The class keeps only m_master, so there is no place for a listening socket or for noticing an incoming client. My plan is to let a connected socket stand where the master would. The sending, pumping and reading code then stays as it is, and I don't need a second output path.

In the header I declare openNetwork, which fills in the path or gives a reason why the socket cannot be made. I also add acceptClient and a watchLine that wraps the notifier setup. That setup has to run again for each new TCP client, not just once in start(). For that I add m_listenFd and an accept notifier. The destructor must close the listening socket. The link option makes no sense without a tty path. When the client goes away, listenerGone should go back to waiting for the next one. A test should check that a second client gets served after the first disconnects, and that UDP datagrams carry whole sentences.